In the purchase order screen, the code that loads the user's temporary delivery details for the order shown and the code that clears them are two copies of the same block. Only the stored procedure name differs. Merge them so both use one shared path. Then a change to the parameters (user, company, order number) is made once and cannot drift between loading and clearing. Behaviour must not change.

Today CarregaTempDetalhes and LimpaTempDetalhes each build a StoredProc with Procedimento. Each sets XCODUSUARIO from Usuario(), XCODEMPRESA from Empresa() and XCODOC from NumeroOC.toLongLong(), then calls execProc. The first calls C_CARREGATEMPDETALHESOC and the second C_LIMPATEMPDETALHESOC. Apart from the routine name the bodies are the same line for line. If someone changes how the order number is converted or adds a parameter, they could fix one copy and forget the other.

I will add a private helper, DetalhesTemporarios, that takes the routine name as a const char*, sets the three parameters and executes. I'll declare it in the class's private section next to the other helpers and give it a short comment. I'm keeping both public methods as one-line wrappers rather than having callers pass the procedure name, so existing callers stay as they are and the routine names stay in this file. Passing const char* matches how Procedimento is already called with string literals here. It would be worth a look at whether LimpaTabelaTempCondEsp or nearby code follows the same pattern, but I'm leaving that alone. There is no new edge case; NumeroOC is converted exactly as before. A test should check that loading and clearing still call the right routine with the same user, company and order values.